The core's control state (whether it is running, whether a reload is pending, whether host requests may reach the plugins) is shared with the host's request threads and the reload signal, yet startup and stop touch parts of it without holding the control lock. The compiler's thread-safety checking also cannot see it. Make every access hold the lock and be checked at build time, so a reload arriving during startup or shutdown is neither raced nor lost.

Right now `controlLock_` is a plain `std::recursive_mutex`, and only a comment ties `controlOpen_` to it. `runPhases` sets `running_` before it takes the lock, then reads and clears `reloadPending_` outside the lock. `stop` clears `running_` after its locked block has ended. Meanwhile `reloadConfig` reads `running_` and sets `reloadPending_` under the lock, possibly from another thread. So these flags are accessed both with and without the lock, and the analysis cannot flag that, because the std mutex carries no capability. I switch the member to `RecursiveMutex` and mark all three flags `GUARDED_BY(controlLock_)`. The header then needs "common/mutex.h" in place of <mutex>.

Once the flags are annotated, the source file has to follow. `runPhases` should hold one `RecursiveLock` across setting `running_`, opening control, and running a pending reload. `stop` should take the lock again around `running_ = false`. The remaining std lock guards become `RecursiveLock`.

The lock must stay recursive, because `reloadConfig` re-enters it from `runPhases` and from `controlReload`. The analysis does not count re-entries, so `reloadConfig` must not be marked EXCLUDES.

A test should pin two things. First, a reload requested before the core is running should happen exactly once, after control opens. Second, a reload arriving during stop should be refused rather than reaching unloaded plugins.